When the result options change (decimal places, rounding mode, thousands separators), results already on the sheet still show the old format until the sheet has been brought in line. In that time they are flagged as stale, though their values are right and only wait to be redrawn. Such results should not be marked stale; only results whose value is actually wrong should be.

Today `find_stale_results` compares the text after each `=` with `format_result(*value, format)` under the current format only. A mismatch marks the result stale. So right after the options change, every correct result still in the old format is flagged until the sheet is rewritten. I could carry the previous format along, but the options can change several times before rewriting catches up. It is simpler to accept any rendering of the value that some format could have produced. I keep the exact comparison first, since it is cheap and covers the usual case. Only on a mismatch do I try the other renderings. These are unlimited places with and without separators, and, if the written number has no more than ten places, its own count of places under Round, Floor and Ceil, each with and without separators.

The places count is taken from the characters after the `.`. With no point it is zero, and separators come before the point, so they do not affect the count. The cost is at most eight extra formats per mismatching result. Tests should check three things. An old-format result, such as fewer places, floored, or with separators, is not stale. A result whose value is wrong stays stale. A long unlimited result still matches.